When a report template's script loads a picture by a relative name written the Windows way, such as Picture1.LoadFromFile('pics\map.bmp'), the picture is not found. The name is taken relative to the current folder, and the backslash is not treated as a separator. Templates are copied around together with their pictures, so such a name should be looked up in the template's own folder, whatever the case of the name.

Today the script call for TfrxPictureView passes the script's string straight to Picture()->LoadFromFile. Nothing turns backslashes into separators or matches the case of names on disk, and a relative name is taken from the current working folder, not from where the .fr3 lives. I could just fix separators, but a relative name would still miss. Instead I'll add resolvePathIn(folder, name) next to resolvePath. It takes a relative name in the given folder through resolveIn and then finds the spelling on disk. In the script classes, a small templateFile helper gets the owning TfrxReport from the component's Report() and uses the folder of its FileName(). When there is no report, the folder is an empty string.

The edge cases belong mostly in resolvePathIn's own test. Absolute names, drive-letter names and names starting with a root backslash must not be joined to the folder. Names that differ in case must still find the file. A file that does not exist yet keeps the on-disk spelling of its folder. The script test should save a template into a non-ASCII subfolder with a tiny BMP under pics, reload it, run the script, and check the picture's width and height.